Users sometimes paste an enormous access token. Nothing today checks that the LINE rich-menu commands (list, delete, image upload) still send each request intact when the token is very large. A test should show that every request goes out with the full token in its Authorization header and succeeds. That way a header-size limit or truncation cannot slip in unnoticed.

The LineCommands fixture already runs the tools against a local TLS test server. It records each ReceivedRequest, and earlier tests check outcomes and request lists. No test covers a token far larger than normal. That gap matters because the token travels whole in the "Authorization: Bearer …" header. A client or server that caps header size or splits the head badly would only fail on real, huge pasted tokens. I'll use a 300,000-character token, which is well past the 16384-byte read chunk the test server uses, so the head has to be put together across many reads.

I'm building a small table of calls rather than writing three near-identical tests. The list call runs against a reply that answers GET with an empty richmenus array and anything else with "{}". There is a delete, and an upload with no image bytes, so the only large part of that request is the header. For each call I check the outcome string and name the call in the failure message. Then I check that the server got exactly one request per call and that each Authorization header equals "Bearer " plus the whole token. The comparison uses EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't print a 300 KB string.